The web's node and link tables, their counts and the map offsets sit loose on the program state, next to unrelated settings. They should be gathered into one board object that the rules, editor and tests reach through a single member. That way the web can be reset or replaced as a unit.

Today CountContestedPairs walks state.NodeCount and indexes state.Nodes directly, like every other rule and test. Once ProgramState holds the web as one Board member, those loose fields are gone and this function no longer compiles. The change here is mechanical. The loop runs from 1 to state.Board.NodeCount inclusive and reads state.Board.Nodes for both the node and its linked neighbour. The 1-based indexing, the int counter, the FreeColor skip and the pair counting stay as they are.

I keep the access pattern rather than adding accessor methods on the board. The other rule code and tests already use the same Board.Nodes and Board.NodeCount form, so it stays consistent. The behaviour should be identical. A test should pin down that the contested pair count on a known web matches what it gave before the move. The turn-flow test that checks a contested pair keeps the game going probably covers this already.